The mixer handles four frames at a time with SSE2. On processors with AVX2 it could handle eight, and the common case of slow voices (pitched down or near their natural rate) stands to gain the most. The faster path must be picked at run time, so the same build still runs on any SSE2 processor. Its output must be identical to the current path down to the last bit, ramping gains included. There should be a way to turn it off, so that tests can compare both paths and so that either path can still be chosen.

Today mixPassFrames works out how many frames of a pass stay inside the sample data. It hands that run to mixRamping or to mixSettled. Both run four frames at a time on SSE2 and do each frame's interpolation the way interpolate does. For a voice whose stride is below two sample frames per output frame, consecutive frames sit within a few elements of each other. Reading each frame's pair of neighbours separately wastes loads that a single wider load could cover.

I don't want to build the whole file with -mavx2, because that would stop it running on SSE2-only machines. So the wide code gets `target("avx2")` attributes and is guarded by a flag set from `__builtin_cpu_supports("avx2")` at startup. I leave Windows out: there GCC cannot give 256-bit values spilled to the stack their 32-byte alignment, and the aligned moves would fault. A gather instruction per frame would be the obvious alternative. Instead, each 128-bit half loads one unaligned window of eight int16 elements, and `_mm256_shuffle_epi8` picks each frame's pair out of it, using byte offsets built from the whole parts relative to that half's first frame. The positions are kept as two registers of four 64-bit lanes. Their high halves give the elements and their low halves the fractions, laid out in the order 0 1 4 5 | 2 3 6 7 that the stereo interleave wants after unpacklo/unpackhi and permute2f128. The per-frame arithmetic is the same as in interpolate: madd forms s0 and the difference, the fraction is shifted right by one, converted and multiplied by fractionToWeight, then added. That keeps every float equal to what the four-frame path produces.

The main edge case is reading past the data. Every window has to lie below `readable`. I bound the window start at readable − 1 − 15 elements past the first frame. The path is entered only if that bound is positive, at least nine frames remain and the stride is under two frames. The eight-frame loop stops as soon as the tracked position reaches the window limit, and the leftover frames go to the SSE loops. One frame is mixed in scalar code before the wide loop starts, and probably the loop could begin directly; I keep it as it is. Voices that are reversed or fast never take the wide path, because mixPassFrames only calls it for a forward run, and the stride test rejects the rest.

Ramping needs care. The gains have to grow by one addition of the increment per frame, in order, exactly as mixRamping does. So I chain eight `_mm_add_ps` steps and pack pairs with movelh rather than multiplying the increment by k. At the end I write the lanes back into `gains`. Before falling through to SSE code I call `_mm256_zeroupper`, so the SSE loops don't pay for dirty upper halves.

Beyond the dispatch in mixPassFrames, the header needs `setWideMixing(bool)`. It returns whether the wide loops are actually in use, which is false when AVX2 is missing or the build excludes them. Tests use it to run both paths.

The tests should compare floats exactly, not within a tolerance. The existing reference comparisons become parameterised over wide and narrow and skip when the wide path isn't available. TearDown switches wide mixing back on. I also add a test with slow forward voices on short samples, both looping and not, starting anywhere in the data, with call lengths of at least nine frames. It checks every output float and the voice state afterwards against referenceMixVoice, especially where the eight-frame loop hands over to the four-frame one near the end of the data.